A HEAD request for a channel address always answers 200 with video/mp2t, even when the matching GET would be refused. That happens for an encrypted box served without --allow-encrypted, or for a box busy with another channel. Discover's TunerCount and lineup.json also count encrypted boxes that are never served. HEAD should give the same status and reason that GET would, and the device documents should list only boxes that actually act as tuners, so TV software isn't misled.

Today, in answer(), the Channel and Auto routes reply to a HEAD with a bare 200 video/mp2t head and never ask whether the box could serve. Discover and Lineup are built from lineup->boxes(), so the encrypted box counts as a tuner even though GET refuses it with 403. I'll split the refusal checks that open() makes into three helpers. refusalBeforeLock covers the encrypted box and a box playing another channel for a client. refusalOfLock maps a TAVO_record_boxLock::Outcome to a refusal, which is why the header now includes the lock header. refusalAsked answers the question for HEAD without taking the box. I deliberately don't take and release the lock, because tuning or locking the box just to answer HEAD would disturb recordings and the sharing of a stream. To make "no refusal" expressible, Refusal's default status becomes 0 instead of 503.

headOf returns 200 as soon as any refusal has status 0. With a single box it echoes that box's status, reason and error header. With any other number of refusals, as from an Auto pool of several boxes, it joins the reasons and answers 503 with allTunersInUse. A tuners() helper should filter out the encrypted boxes unless they are allowed, and it feeds both Discover and Lineup. Tests should check that TunerCount drops to 2 and that HEAD on the encrypted channel gives 403, just as GET does.